The message dialogs (resume, CryptoPro, machine type, already installed, newer version, disk space, download failure) are checked only with the English texts and the fixture strings. Nothing confirms that the headings, bodies and button labels in every interface language fit their rectangles. A long German or Kazakh label, or a clipped Japanese body, would ship unnoticed. We want every dialog's texts measured in every interface language at both scales, and the busiest dialogs shown on screen per language with screenshots kept for review. The English CryptoPro fixture also has a typo: "You computer" should read "Your computer".

Right now `ExpectDialog` checks that the title and body fit by wrapping each static's text with `DrawTextW` and `DT_CALCRECT`, using the static's own font. It does this only for the `Variants()` list, which sets custom English texts through the fixtures. The button labels are never measured at all. No test loads the real string tables per language, so a translation that overflows the fixed geometry in `kGeometries` goes unnoticed.

I want two layers. The cheap one builds the Arial fonts the dialog uses: 16 px for the heading, 13 for the body, 14 for the buttons, all scaled. For every entry in `kInterfaceLanguages`, every dialog and every geometry, it measures the loaded string against the rectangle from `kGeometries`. This needs a table per dialog of its string ids: heading, body, first and second button, with 0 meaning none or hidden. It also needs the roomy flag and a factory taking the language id. A button label keeps a margin of `2 * Scale(8)` from the face's rounded ends, so its usable width shrinks by that. The resume dialog has no body and the TwoTexts/CryptoPro dialogs have no first button; id 0 is skipped.

The second layer actually shows dialogs. Under Wine, though, `ModalScript` is slow, because its thread-timer ticks come slowly in the modal loop. Showing seven dialogs times sixteen languages that way is too costly. So I add a helper that runs `show` on the UI thread while a `std::thread` polls `ShownDialog` for that thread id. `ShownDialog` gets an optional thread parameter, defaulting to the current one. The helper polls up to 500 times at 10 ms, then sleeps 150 ms so the dialog paints, runs the look callback and posts `BM_CLICK` to a button. The driver thread has to call `ASSERT_TRUE` inside its lambda, which only returns from the lambda, and that is fine. Even so, I limit the on-screen pass to the two wordiest dialogs, crypto_pro and download_failure, at scale 1.0, and leave the others to the measure.

The on-screen look compares each control's text with the loaded string. It skips the first button when the dialog has none, and then runs a shared `ExpectTextsFit`. I pull that check out of `ExpectDialog` so both places use it, and extend it. For each visible button it measures the label with `TextExtent` in 14 px Arial and requires it to fit the face minus the margins and the height. Hidden buttons are skipped via `IsWindowVisible`. `ExpectDialog` then calls it too, so the existing variants also get the button check.

The `Screenshot` class moves into the shared test support header so the main-window tests can use it as well. `Save` gains a folder argument defaulting to "dialogs", so existing callers still write to the same place. The new test saves to "languages" as `<code>_<dialog>_1.0.png`. Margins get a zero default for windows without a shadow. `kInterfaceLanguages` goes into that header too. The new includes are `<thread>`, `ui/drawing.h`, `ui/resource_strings.h` for `LoadUiString`, and `ui/text_metrics.h` for `TextExtent`. I also fix "You computer" in `kCryptoProBody`.

The tests should pin down three things. Every string id a dialog shows fits, by measure, in every language at both scales. On screen, the two big dialogs carry exactly the loaded texts and fit their controls. The click on the right button ends each modal run, so the loop cannot hang. The string ids in the table need checking against what each dialog class actually loads; the download-failure ids 418, 423, 427 and 428 especially.